The Windows configuration sheet has no page for the new real-sky options. Users need a page where they can set up the real sky. Wrong values on that page must be caught before the user leaves the page or presses OK, so that bad settings are never stored.

The page interface for the Win32 sheet has load, store, command and notify, but nothing that can refuse a page change. The sheet's dialog procedure answers PSN_KILLACTIVE with FALSE every time, so the user can always switch pages or press OK, even with fields left half filled. A sky page will probably have coordinates or similar fields that need checking. So I want a virtual valid(HWND) that returns true by default, which leaves the existing ten pages untouched. The kill-active handler will answer TRUE when the check fails, keeping the page open. The page itself tells the user what is wrong.

I could check inside store, but PSN_APPLY comes too late to keep the user on the page. That is why the check belongs at kill-active. I also declare makeSkyPage beside the other factories and append it to makePages. The comment that counts the pages must change from ten to eleven. kSheetPages probably needs an eleventh entry and a dialog template too, and I still need to check that. A new title may not be translated yet in every language file, so the title should fall back to the template's own when there is no translation. Tests should pin down that an invalid page blocks leaving and OK, and that a valid one does not.